Several table-driven tests declare a one-off anonymous struct for their case table. Each loop body then reaches every field through a `c.` prefix, as in `c.from`, `c.cell.x` and `c.burns`. This adds noise to tests that are meant to read like specifications, and each file does it a little differently. The tests should instead unpack each case into plainly named locals at the top of the loop. Every case table and every expectation must stay exactly as it is. The goal is readability only: no test should check anything more or less than it does now.

Today two tests in this scene file build their tables from unnamed structs. The cell-crossing test uses one with `from`, `to`, `cell` and `updates`. The fire-spreading test uses one with `neighbours` and `burns`. Each loop then writes `c.` before every use, so the lines that matter, such as the expected head position `from + step * updates` or the timer arithmetic `100.0f - 0.7f * updates`, are buried in prefixes. The same pattern appears in the input, picking, drawing and option tests, so I want one consistent fix.

The fix I'll use is to make each table an array of `std::tuple` or `std::pair` and bind the row with structured bindings in the range-for. For the crossing test that gives `[from, to, cell, updates]`. For the fire test it gives `[neighbours, burns]`, and the inner loop can keep its existing `[at, state]` binding.

The code suggests another route: keep the anonymous struct and bind it directly with `for (const auto& [from, to, cell, updates] : cases)`. That works too, because structured bindings decompose aggregates. I'm choosing standard tuple types so the tables across files share one shape. I also want the binding names in the loop header to be the only place each column is named, instead of naming it twice in a struct and again in a binding.

The cost of dropping the struct is that the column meanings vanish from the declaration. For the fire test I'll put a short "burns?" comment above the rows so the bool column still explains itself. For two-column cases elsewhere, a comment such as "where each stands, and is sent" does the same job.

I need to check the brace initialisation of the rows. Nested braces like `{{-80.05f, 0, 5}, {-70, 0, 5}, {1, 0}, 2}` must still build `Vec3`, `Vec3`, `Cell` and `int` through the tuple's converting constructors. The fire rows with quadruple braces must still form a vector of pairs inside a pair. Copy-list-initialising a `std::tuple` from a braced list requires the tuple's constructor to be non-explicit. That holds when every element is copy-constructible from its braced initialiser, and it should for these simple aggregates. The compiler will tell me if any row breaks. I'll add `<tuple>` and `<utility>` to this file.

A trap sits in the picking file. Its loop indexes `cases[i]` outside the binding, so those accesses become `.first` and `.second`. In the options test the error column becomes a `std::string` named `wanted`, because `error` is already the out-parameter's name. Inside the loops here, the renamed locals must not collide with anything else: `p`, `mover`, `skipped`, `last`, `step` and `drawsBefore` are all distinct from the new names.

There is nothing new to test, since behaviour is unchanged. What matters is that every expectation compares the same values as before: the cell, the head position, the timers, the grid's last entry, the burn state and the trace messages. That means the existing suite passing unchanged is the check. The comparisons themselves, such as `EXPECT_EQ(skipped.singCheckTimer, 100.0f)` and the 5000 floor on the rearmed burn timer, stay untouched.